Every place that draws or writes a single icon borrows the handle into a shared TafIcon through SetHandle/ReleaseHandle, with hand-rolled release guards. That is error-prone and ties the grid and save code to one long-lived work object. Each use should hold its own loan that ends with its scope.

Today SaveIconExecute sets the entry's handle on the frame's WorkIcon_ and uses a local Release struct to call ReleaseHandle when it leaves. The grid's cell drawing, the batch saver, the marked-icon saver and the command-line save all repeat this dance on some shared, member or local TafIcon. A missed release, or a reentrant path through the shared object, would leave a stale handle in place. Since the entry keeps owning the handle, the natural fix is an explicit TafIcon(HICON) constructor. Each caller builds a const local over the handle, and the loan ends when it goes out of scope. That is simpler than wrapping the existing calls in an RAII guard class.

It means TMainGrid::Attach loses its workIcon parameter, and TSaveMarked drops its icon_ member and passes the icon to WriteFile. I also compare the filter index through SaveDialogFormat against SaveAsIcon instead of the literal 1, so the format choice reads by name. WorkIcon_ is still created in CreateScanObjects, and whether anything still uses it needs a look. Tests should check that saving as icon and as bitmap still produce the same files. They should also check that the entry's handle stays valid and owned after a save or a redraw.